The raytracer's view interface currently hands back the GUI's live perspective and camera view objects. That ties render code, bakes, tests and fuzzers to whole view classes when all they need is a camera. The raytracer should receive only the camera frame of each view, or nothing when the view is missing. The view headers should also move into their own views directory.

Today the Scene's RaytraceViews overrides Perspective() and Camera() dynamic_cast the GUI's view by kind and return a const PerspectiveView* or CameraView*, possibly null. The raytracer side then probably calls FrameOf on those pointers, with CameraFrame and FrameOf declared in the render-scene gather header. So every implementer, including NoViews in the render-machine test, the fuzz scene and the painting fixture, has to name the view classes. The real need is just the frame. I'd rather return std::optional<CameraFrame> and build it inside Scene, where the view objects already exist, than keep pointers and remove the dependency some other way.

To do this, CameraFrame's definition moves out of the gather header and FrameOf moves next to the views. The Cotangent helper there works out p from half the field of view. Each stub now returns std::nullopt. The view headers move under render/views, so every include must follow. A test should check that shown views yield frames equal to FrameOf(view) and that hidden views yield nullopt.